When a segmented download reaches its end and nothing left is big enough to split, the last segment stays with whichever mirror holds it. If that mirror is slow, a mirror that has already proven much faster just sits idle, and the whole file waits on the slow one. When a clearly faster mirror is free, it should take over the rest of that segment. The slow mirror should not be penalised for this, and the log should say which mirror took over from which. Finishing time matters more here than the few bytes thrown away.

Right now `startRequest` asks `plan->take()` for a start. When that comes back negative, it releases the mirror and returns false. So once the plan has nothing worth splitting, any free mirror gives up, however fast it is. The slowest mirror's final segment then sets the finishing time. The existing test even allows for this: it accepts the slow mirror sending up to three times the minimum split.

My fix is a fallback for when `take()` fails: a fast mirror may take over the segment with the most bytes still missing. I use `end - filled` from the plan to find it. Three things have to hold. The leftover has to be at least `minimumSplit / 16`, or it is not worth a fresh request. The holder must have run at least `PaceTicks` ticks, so its pace is measured rather than guessed. The holder's `idleTicks` must be zero. A mirror that has gone silent is already handled by the stall rule, which charges it, and I don't want to pre-empt that.

To compare speeds I need each request's pace. So `Request` gets a `ticks` counter that goes up every tick, next to `received`. I also need a pace for the free mirror. I keep `shownPace`, bytes per tick of each mirror's last request that completed its segment, recorded when the outcome is `Complete`. A mirror that has never completed a segment has no entry, gets zero, and never takes over. The free mirror must beat twice the holder's `received / ticks`. That margin keeps two similar mirrors from trading a segment back and forth. The only thing wasted is the holder's open connection.

Aborting the holder must not look like a failure. I disconnect it from this object before `abort()`, so `onRequestEnded` never sees the abort and no error or stall counts against it. Its books still have to be settled: slot released, segment released in the plan, arrived bytes counted, and `senders`/`pieced` updated if it wrote anything. That is exactly what `onRequestEnded` already does at its top. So I move that into a `forget` helper that returns the `Request`, and both paths use it. `forget` also adds the last arrived bytes into the returned `received`, so the recorded pace includes them. After forgetting the holder, the released segment is available again, and `plan->take()` gives the free mirror its restart point. The message reads "%1: %2 takes over the rest of the segment from the slower %3".

A mirror finishing its segment is not the only moment a takeover can become worthwhile. It can also happen once the holder reaches `PaceTicks`. So the tick handler calls `fetchMore()` after its progress update, and each tick asks again. That call sits inside whatever condition guards the progress update. I still need to check that it runs often enough, and that `fetchMore` does not re-enter badly while `requests` is being walked. A call after the loop should be fine.

The test with one fast and one slow mirror should be tightened. The slow mirror should now send less than twice the segment minimum. Exactly one "Fast takes over the rest of the segment from the slower Slow" message should appear. The file contents must still match. The fast mirror's ranges should still show its first half and then halves of the slow one's remainder. Exactly one takeover also shows that the twice-as-fast margin and the size floor stop repeat takeovers.